When OK in the range layout dialog fails because another user or program is locking an archer's row, the message puts its main point last. It names the blocked lane first and only adds at the end that nothing of the layout was stored. Users should read first that nothing was stored, then why, and then what to do next. The way this failure is worded should also match the other store dialogs.

Today StoreRangeLayout builds its message itself. It uses the failed text, then ": another user or program is changing this archer." when isLockConflict matches "deadlock" or "lock time-out", then a carriage return, the server's reason, and "Nothing of the range layout was stored." further on. The test checks for that trailing sentence after a '\r'. I want "Nothing of the range layout was stored." at the front of every step that can fail partway. The wording should then come from the shared StoreFailureMessage, given the lockedBy target and the hint "press Cancel to leave it", rather than from a local isLockConflict. The new lock clause also ends with "archer at the moment." and the message offers to press OK again.

The test has to change as well. It should assert the new opening prefix, that the server's "deadlock" text is still included, and that "Press OK again" is present instead of the old trailing sentence. What it checks about the layout and the grid staying as the user left them (the onRange and offRange lists, and the rows of sgRange) stays the same.